The test helpers can only listen on IPv4 loopback. Connecting to the ballot server is becoming aware of IPv6 and of multiple addresses per host, so tests need listeners on [::1] as well. They also need a listener that never answers, at a chosen port, to exercise connection fallback.

Today ListenLoopback binds only 127.0.0.1, and SilentListener always takes an ephemeral IPv4 port from it. Its FillQueue then opens AF_INET sockets against that port until one attempt stays unanswered. The connect code is moving to walk every resolved address, with a delay between attempts. Testing that properly needs servers on [::1] too. It also needs a dead host sharing a port with a live one in the other family. So I'm adding a [::1] counterpart to ListenLoopback. It sets IPV6_V6ONLY so it never swallows IPv4 traffic on the same port.

For SilentListener I'm giving the constructor an ipv6 flag and a port, both defaulted. Existing callers keep the same behaviour. I'm making it explicit because a lone bool shouldn't convert silently. The listener has to remember its family in a new ipv6_ member. FillQueue then opens the filler sockets and connects them in that family. LoopbackAcceptor needs the same pair of parameters. Tests should pin down a few things. The [::1] silent listener should still leave later connections unanswered. Binding a taken port should fail with the runtime_error. Port 0 should report the real port.